Saving volume information into a settings file misbehaves when that file is a symbolic link or carries restrictive permissions. The save replaces the link with an ordinary file, so the real file it pointed to never gets the new values, and the rewritten file loses the permissions the user set. Saving should update the file the link names, leave the link in place, keep the existing permissions, and preserve the other sections already in the file. This matters for users who keep settings in a shared or synced location, or who restrict access to them.

Today `IniFile::Save` writes the text to `path + ".tmp"`, fsyncs and closes it, then renames the temp file onto `path`. If `path` is a symlink, the rename replaces the link itself with a fresh regular file, and the real file keeps its old contents. The temp file is also a newly created file, so it gets default permissions rather than the target's, and the rename carries those defaults over. `SaveVolumeInfo` calls `ini.Load` and ignores the result, so a file that exists but cannot be read is replaced by our keys alone.

I want to keep the temp-plus-rename approach, because the fsync comment shows it exists so a crash never leaves an empty file. Writing straight through the link would give that up. Instead, when `fs::is_symlink` says the path is a link, I resolve it with `fs::canonical` and work against that target. The temp file then sits next to the real file, which probably keeps the rename on the same filesystem. Parent-directory creation and the temp name both use the resolved target. Before the rename I read `fs::status(target)` and, if the file exists, copy its permissions onto the temp file. In `SaveVolumeInfo` I return false when loading fails but the file exists, rather than overwriting it.

The test should create a real INI file containing a "[Mine]" section with `a=1`, restrict it to owner read and write, and point `path_` at it through `fs::create_symlink`. After a save with `OS` set to "X`", it should check four things. `path_` is still a symlink. The real file's permissions, masked with `fs::perms::all`, are still owner read and write. Loading from the real file returns "X". `Read()`, which probably reads through `path_`, should still begin with the original section, checked with `rfind` at position 0. That pins down link, mode, new values and preserved content together.

While I'm in the test file, the round-trip test has a long run of field-by-field `EXPECT_EQ` checks. I'll fold them into a lambda that returns a `std::tie` of the persisted fields and compare the two tuples, which needs `<tuple>`. `Abstract` stays checked separately because it is truncated on save.